Request/response traffic through the userspace tunnel stalls when answers arrive in small pieces. A second piece waits tens of milliseconds, sometimes up to a quarter second, for an acknowledgement. Interactive exchanges through the relay should go through at round-trip speed, with no delayed-ACK stalls.

Today the lwIP-backed TcpSocket keeps Nagle's algorithm on after connect, so any small tail we write towards the device waits for the device's delayed ACK. When the device sends us one segment, lwIP sets TF_ACK_DELAY and holds the ACK for a second segment. If none comes, the ACK leaves only at the next fast timer, up to 250 ms later, and a device sender that is blocked on Nagle or a full congestion window sits idle until then. I disable Nagle with tcp_nagle_disable right after connect. I also add send_delayed_ack. When TF_ACK_DELAY is set, it forces the ACK out with tcp_ack_now and tcp_output, then clears TF_ACK_DELAY and TF_ACK_NOW so the stack doesn't send another one.

I call it from the StackLoop only once the loop has gone idle, not for every packet, so acknowledging every second segment still works while traffic flows. If an ACK did go out, the loop iterates again instead of sleeping. The local relay socket needs TCP_NODELAY too, or it adds its own 40 ms stall against the client's delayed ACK. The test should make the device answer in two Nagled pieces and check that the median exchange stays well below those delays.